Several writers format numbers, quote CSV fields and find the XDG data and config folders each in their own way. The copies can drift apart. Every file the program writes should follow one set of locale-independent text conventions, defined in one place.

In this file, FormatCalibrationNumber handles NaN and the infinities itself and returns "nan", "-inf" or "inf". For finite values it runs std::to_chars into a 64-byte buffer and wraps the result with QString::fromLatin1. The journal writer does the same with a float into a 32-byte buffer. The calibration store and the spreadsheet writer also keep their own XDG lookup and CSV quoting. I am gathering all of these into one shared header: CsvField with a separator, PointNumber for double and float, and the XDG/app path helpers.

Here, the finite branch simply calls PointNumber(double). PointNumber is specified for finite values only, and each writer decides what to write for non-finite ones. So the NaN and infinity checks have to stay before the call. The journal formatter keeps returning an empty string for them, and this one keeps returning its words. A test should pin "nan", "inf" and "-inf", plus round-trip shortest text with "." under a comma-decimal locale, e.g. 1.5 and 1e-07.